Today a missing help file has its own test. It checks only that the box says the file "could not be opened". It never checks that the box shows the file name as plain text. The help path comes from outside, and its name could look like markup, so this box is another place where such a name could turn into a link, image or heading. The missing-help case should be held to the same plain-text rule as the other message boxes.

Right now the Platform test AMissingHelpFileIsReported builds a QtPlatform and a MessageBoxCloser. It calls showHelp with a fixed path, "/nonexistent/Vuvuva.zev". It then checks that exactly one box appeared and that its text contains "could not be opened". Separately, Markup.NamesInMessageBoxesAreNeverMarkup collects three boxes built from a hostile name: a failed load, the ask-to-save question and a handler failure. For each box it checks Qt::PlainText and that the name appears unchanged. The help-missing box never passes through that check, yet its text also carries a name supplied from outside.

I plan to fold the missing-help case into the Markup test. There I will call platform.showHelp with a path under the fixture's temporary dir, using the hostile name plus ".zev". That file doesn't exist, so it also covers the "missing" part. The expected box count goes from 3 to 4. The existing loop then checks the fourth box for plain text and the literal name. One extra assertion on seen[3] keeps the "could not be opened" wording, so nothing the old test checked is lost. The standalone test becomes redundant, so I will delete it.

I'm keeping this inside the one test rather than adding a second markup test. That way a single list of "boxes that show outside text" stays complete in one place, and I will update the comment listing them to match. It also keeps the pointer to the interaction tests for F1 with an existing file. One thing to check: showHelp must still put exactly one box, the fourth, into closer.seen. The warning assertion on seen[2] must keep referring to the handler failure.